The module's unlocked shared values still show up as data races under ThreadSanitizer, even where every access goes through READ_ONCE and WRITE_ONCE. The wanted outcome is that those marked accesses count as intended, the way KCSAN treats them in the kernel. Then a TSan build of the live tests can fail on every report it makes.

Today READ_ONCE and WRITE_ONCE are volatile casts. They give the single-copy load or store we want, but ThreadSanitizer does not treat volatile as synchronisation. It reports every one of them that races, so real races are lost among the expected ones. I'll make them relaxed atomic accesses with __atomic_load and __atomic_store. On the architectures the module runs on, that compiles to the same single load or store, but TSan knows it is intended. Using the generic forms that go through a temporary keeps them working for any __typeof__(x). WRITE_ONCE turns into a do/while statement, so any place that used it as an expression probably needs a look.

Plain accesses to shared data still get flagged. The g_load rows, copied with memcpy/memmove and read through a pointer in proc_cpu_monitor_show, need per-slot WRITE_ONCE and READ_ONCE. A read may then mix two cycles but never tears a value. The test should run proc reads, kmonitor_delay writes (accepted and refused), feature flips and rmmod all at once, and fail on any TSan report.